The music module now plays real XM songs, and the sample demo's song is an XM file. The pack tool still has no way to put one into a demo file in the layout the music module reads. The module receives only the song block's address, so it needs the XM file's own length in front of the file, inside a data block. Users need a pack option for this, used as `--song FILE.xm` (short form `-s`). It should reject files that are not XM songs with a clear error, so that a wrong file fails at pack time rather than in the player.

Today pack offers --module, --block, --raw and --words. A --block record is the file's size as a 32-bit word, then its bytes, and that is all. The music module is handed only the block's address, so it can't learn the XM's length from the block header it never sees. The song block therefore has to carry the XM file's length as its first word, then the file. That is a data block whose payload is itself length-prefixed, which means the song ends up with two size words in front of it.

Users could build this today with a --words prefix and --raw. I'd rather have one option that writes the right layout and checks the input. So I'll add -s/--song. It reads the file, checks it, builds the payload as put_u32 of xm.size() followed by the bytes, and passes that payload through encode_data_block like --block does. The check requires at least 80 bytes and an exact match on the 17-byte "Extended Module: " signature at the start. The size test has to come before std::equal so short files are never read past their end. The 80-byte minimum is only a cheap floor, not a full parse. A file that fails throws ToolError with "not an XM song" and the path. The help text needs a --song entry, and the usage example should use --song song.xm in place of --block.

A test should write a 100-byte buffer that starts with the signature and pack it with --song. The unzipped output should be 104, then 100, then the bytes. It should then corrupt the first byte and expect exit code 1 with "not an XM song" in the output. The datagen writes the plain XM file, and the XM writer's song_block already produces the same layout, so those stay consistent.